Today every client session runs as a thread inside the service's own process. A misbehaving ODBC driver can therefore take the whole gateway down, and a statement stuck in a driver cannot be ended at all. Operators want to opt in, through the Settings section, to running each session in a worker process of its own. They also want a hard limit after which a runaway statement's worker is killed. A mistyped isolation value must fail loudly, not fall back to shared-process mode. Changing the isolation mode needs a restart.

The settings reader fills TServiceSettings from the Settings section. Most keys that could widen what is allowed already raise Exception naming the key and the value when they fail to parse, and TLS gets its own helper. Nothing reads an isolation mode or a hard timeout yet. RestartOnlyChanges compares the raw text of Port, IPV6, ListenAddress, ProxyProtocol, TLSPort, PlainPort and MetricsAddress between two loads of the file, so the service can warn that a reload did not apply them. The service side is gaining a worker pool and a supervisor, and it needs these two values from the file.

I'll add a small reader for Settings/Isolation. Empty or "thread" (case-insensitive, trimmed) means false, "process" means true, and anything else throws with the offending text. I don't treat unknown text as the default, because a typo would quietly put drivers back in the shared process the operator meant to keep them out of. HardTimeoutSec goes through the existing ReadLimit with the default from TServiceSettings and a minimum of 0, since 0 means never.

Isolation is fixed once the server listens, so it belongs in the RestartOnlyChanges key list. HardTimeoutSec can be applied on reload, so it goes into DescribeSettings to show up with the other described settings. The header comments should mention both keys.

Tests should pin down the following. "Process", " thread " and a missing key parse as expected. A misspelling throws and the message names the value. A negative HardTimeoutSec is rejected while 0 is accepted. Editing Isolation appears in the restart-only list.